The SVG report code builds every element by hand. It appends string fragments like `<line x1="`, then AppendNumber, then `" y1="`, and so on. Each line or rect or text takes a dozen lines of quoting and concatenation. It is hard to see what is drawn, and easy to drop a quote or misplace a space. The same pattern repeats in the storey plan drawing and in the arealist table. I want element-writing code that reads like the element it produces, with the SVG output left byte-for-byte unchanged.

Right now, AppendZoneLabel writes its `<text class="zone-label">` start tag by hand, escaping zone.id and formatting the font size, and does the same for each per-line `<tspan>`. AppendStoreySvg writes one `<line>` per arealist link, plus an optional `class="leader"` line when drawnAt.y differs from position.y, by chaining "\" x2=\"" fragments between AppendNumber calls. The arealist table drawing elsewhere has its own local `number` lambda and the same pattern. None of it is wrong, but the attribute names are buried in punctuation.

I'll add a small helper next to AppendNumber and AppendEscaped. It is a class that writes `<name` and an optional class attribute on construction. It has chainable Number and Text methods that emit ` name="value"` through AppendNumber or AppendEscaped. It ends with Close for "/>" or Open for ">". I chose this over a variadic function or an attribute map because a chain keeps the output streaming into the same string with no allocation. It also lets conditional attributes be added by holding the tag in a variable, which the arealist text lambda needs for its optional font-size. Open and Close stay explicit, so the caller still decides whether content follows. End tags and nested content stay hand-written.

The output has to match exactly. In the zone label, the old order was class, data-id, font-size. The constructor emits class first, then data-id goes through Text (escaped, as before), then Number. The tspan gives x then y. For the lines, the attribute order x1, y1, x2, y2 is preserved, and the leader's class comes before the coordinates, as it did. One edge case: an empty className must emit no class attribute at all, so plain `<line>` and `<tspan>` stay unchanged. The arealist text with `right ? "n" : ""` relies on that too. I need to check that AppendEscaped accepts a string_view, or give it an overload. The inner bold tspan stays hand-written for now.

A test should render a plan with links, a stacked arealist and a multi-line zone label, then compare the SVG string with the output from before. Class ordering, quote placement and the escaping of zone ids containing `&` or `"` need pinning down.